The screenshot tool for the documentation has two problems. It has no picture of the send history window. Its picture of the Scales window also misses the new board's "Answers now" column, because nobody has checked the scales when the picture is taken. The documentation pictures should show both windows as a user actually sees them.

Today main walks a table of menu actions, dialog class names and picture names. For each dialog it registers a handler that shoots the dialog and closes it. The Scales window now has a board whose last column only fills after "Check all now" asks each scale. So a picture taken right away shows that column empty. The send history window has no entry in the table at all. I add SendHistoryDlg under "actionSend_history" with the picture name "send-history".

For the board, the handler looks up a child button named checkBtn. It is generic and applies to any dialog, but only the scales dialog has that button. If the button exists, the handler clicks it, then runs a local QEventLoop that a 2500 ms single-shot timer ends, and only then shoots. Spinning an event loop is better than sleeping, because the check's replies arrive through events. The fixed wait is a guess. A slow or missing scale may still show as pending. Waiting on a completion signal would need the check object to be reachable from outside, and it is private. The change needs the QEventLoop include. A test should confirm that the scales picture shows the answers column filled and that the send-history picture exists.